On Windows, when files are found through a wildcard specification such as `*.c`, or `-r` below a folder, each found file is opened again by its path just to learn its identity and kind. The directory listing already gives those with each name. This costs one open per file. It also means what we record can drift from what the search actually saw. The specification's folder should instead remember what its listing told of each file and answer from that. Identities and kinds must still match a direct look at the path, and two hard links must still count as one file.

Today the Windows `TopFolder::Open` builds a folder with no handle (-1) and nothing else. Its `IdentityOf` always returns nothing and sets the kind to `kNone`. So `ListFiles`, which asks `top->handle() >= 0` before using the folder, always falls back on Windows to `ExactFileIdentity(context, path, &kind)`. That opens each found file by path for no access and reads its volume serial and file index. The find functions already hand us the attributes and file ID with each name, so that open is redundant. It also looks at the path after the search, not at the entry the search saw.

My plan is to give `TopFolder` a small per-folder record of what the search listed. It holds the folder's path as fnsplit gives it, plus a map from the path below the folder to an identity and kind. `IdentityOf` answers from the map and falls back to the path for anything not listed. `ListFiles` should not keep testing for a handle, because on Windows there never is one. It needs to ask whether the folder tells identities, which is true where a handle is held open and always true on Windows. I prefer this to a fake handle value, which would mislead any other code that reads `handle()`.

To share the logic, `KindOf` leaves its anonymous namespace. Building an identity from a serial and a file ID goes into its own function, which keeps the rule that a file ID of 0 means no identity. Both the listing path and the handle path then use that rule. The by-path lookup also moves into a function that needs no `Context`, since the folder has none. Its fallback for an entry it cannot open then has to use `KindOf(AttributesOf(path))` in place of `ExactEntryKind(context, path)`. That should be equivalent for ordinary entries. I still need to check that the device-name case stays handled, and it is checked first. The search functions also have to note each entry they return into the folder's record. That code lives with the search, and it is where the listing's file ID fields get read.

The edge cases are these. Names in the map must be keyed exactly as the search returns them: "B.C" with its own case, and for `-r` paths like "sub\\c.c" joined with backslashes. The folder's top may be written with either slash. A read-only file must still come out as regular. Directories matching `*.c` (a "dir.c" folder) are not returned by the search, so they are not in the map, and asking for one has to fall through to the path and report `kDirectory`. Files outside the specification, like "x.h", and a missing name must also go by path. The missing name gives nothing and `kNone`.

Deduplication in `ListFiles` relies on `seen_on_disk` keyed by volume and file. A hard link "twin.c" of "a.c" must therefore get the same identity from the listing as from the path. Otherwise both names would be edited as separate files.

The test should run the flat search and the tree search, from the current folder and from "sub" with both slash styles. It should check the exact names found. For each one it should check that `IdentityOf` equals `ExactFileIdentity` on the joined path and that both say regular. It should then move the file away and confirm `IdentityOf` still gives the same answer, which proves it comes from the listing and not a fresh look. Finally it should check the twin, a distinct file, the unlisted "x.h", the directory, and the missing name, and restore the read-only attribute at the end.